At the start of a stream the reported playback position begins advancing as soon as the first audio callback runs, even though the speaker has not played anything yet. It therefore runs ahead of what is actually heard by up to one device buffer. The position should stay at 0 until the first buffer is really heard, then advance in step with the audio.

In audioCallback I estimate the heard frame as start minus deviceBufferFrames. For the first callbacks of a stream this is negative, and I currently clamp it to 0 before storing it in anchorFrame along with anchorTime = now. heardFrameLocked then extrapolates from that anchor. When the clock is driven by elapsed time, the position starts climbing from 0 immediately instead of from a negative value that reaches 0 only when the first buffer is actually playing. The clamp throws away exactly the latency I am trying to model.

So I store the raw, possibly negative, value in anchorFrame and clamp only where the position is reported. The final return of heardFrameLocked and the paused path both need the clamp, because either can now see a negative anchor. lastReported keeps the unclamped value. Its monotonic guard still works, because the clamp is applied after the guard. holdFrame is returned unclamped while playing. I expect it to be non-negative, but that is worth a look. A test should pin two things. Just after the stream starts, the position reads 0 for about one device buffer's worth of time, then rises smoothly from 0 with no jump. Pausing before the first buffer is heard reports 0, not a negative value.